A parse that fails wipes out list flags. Before anything is read, every list flag is put back to its default. If the parse then stops on an error, the lists it never got to stay at their defaults. Any value they held before the parse is gone. Scalar flags are not touched by a failed parse.

This hurts when PartialParse runs more than once, for example while a library is still defining flags. An earlier failure must not discard values that a later parse has to rebuild.

Lists should still start over on every parse, so the same arguments always give the same lists. But a failed parse should leave alone the lists it did not reach, just as it leaves every other flag.

Right now `parse` loops over `formal_` before reading anything and calls `Reset()` on every value that is `Resetable`. The reset happens up front, even if the parse fails on the very first argument. That is how a failed parse ends up changing lists it never touched. The reset itself is still needed. Without it, a second parse over the same arguments would append to the old list instead of rebuilding it.

My plan is to delay each reset. At the start of a parse I record every `Resetable` flag in a set of pending resets, kept as a member so `parseOne` can reach it. When `parseOne` finds a defined flag, it resets that flag just before its first value, if the flag is still pending, and takes it out of the set. A flag given twice is therefore reset only once, and its values accumulate. If the parse succeeds, I reset whatever is still pending, so lists not mentioned in the arguments return to their defaults as before. If it fails, I clear the set and leave the unreached lists alone. A list that was reached before the error has already been reset and partly filled, and that is acceptable. Scalars behave the same way: they keep whatever the failed parse assigned to them.

The header needs `<set>` and the new member. Its comment on Parse and PartialParse should describe the new behaviour.

The test should set `-before` ahead of an undefined `-late`, followed by two `-after` values. The first PartialParse succeeds. After `late` is defined, a second PartialParse should give {"b"} and {"a1","a2"}. A third list that sits behind `-late=bad` in a parse that is expected to fail should keep its default.